Two tests in this file pack their data in a way that is hard to read and to maintain. The save-path rule's case table puts two chosen/written pairs on each line, aligned in columns. Adding, removing or reviewing one case therefore means reading or realigning a neighbour. The paste test's loop over rejected clipboard texts breaks its header at an awkward point. I want one case per line in the table and a cleaner wrap for the loop header, with the same cases and the same expectations. Test behaviour must not change.

Today `SavePathRuleTest.AddsWavToAPathWithoutExtensionAndKeepsEveryOther` builds its `cases` array with two `{chosen, written}` pairs per line, padded so the second pair lines up in a column. The two "no file name" cases, `"/sfx/"` and `"/sfx/ "`, share a line under their comment. In `AppCommandsTest.CtrlVSetsTheKnobsAndKeepsTheSeedWhileTheyStay`, the range-for over rejected clipboard texts puts `for (const char* text :` alone on one line and the whole initializer list on the next.

The trouble is purely layout. With pairs side by side, one new case can shift the padding of the whole block. A reviewer then sees unrelated lines change, and a single case is harder to spot at a glance. One pair per line keeps each case independent and makes future additions one-line edits. I could keep the column alignment and protect it from reformatting, but that leaves the neighbour-coupling in place. A flat list is simpler and is probably what the project's formatter settles on anyway. For the loop, I start the braced list on the `for` line and continue it with an aligned second line. That reads more naturally than a header split right after the colon, and it stays within the line width the existing code already respects.

The edge to watch is content drift while moving text around. Every pair must survive unchanged and in the same order. That includes the trailing-space inputs, the `"/sfx/boom."` → `"/sfx/boom..wav"` case, and the Windows paths with doubled backslashes. The "No file name" comment must still sit directly above its two cases. The six clipboard strings, including the empty string and the `"# seed=1"` and `"#seed=1"` comment-like lines, must stay exactly as they are.

No production code needs to change, and no new test is needed. The existing assertions already pin the behaviour: `SavePathWithExtension(c.chosen)` equals `c.written` for each case, and a refused paste leaves `KnobAnglesNow()` and the kept seed as before. After the reshuffle those tests should check exactly what they checked before. Counting the cases before and after is a cheap guard against dropping one.